The customer audit invariant wrongly reports a new customer when a later call picks that customer and files a result for it. A customer created from details typed in one call and then given a status by a different call is legitimate, but the check flags it as changed "by no call". Such histories should pass, with the typed name kept, while real mismatches are still reported.

For each audit row, the check treats a customer as new when its ID is above base.maxCustomer. Today a new customer is accepted only if some A or E call typed its name (or the name is empty) and the status is "0" or equals that same typed call's saved status. The ordinary rule, a saved non-C call whose customer and status match, applies only to existing customers. So when a later call picks the new customer and files a status, no single call satisfies the new-customer branch, and the row is reported. I want to split the name question from the status question. The name is checked once: for a new customer, some typed A/E call must match it (or it is empty); for an existing one, it must equal base.names. Then status is accepted either by the ordinary picked-and-saved rule, now open to new customers too, or by the old typed-call rule. Pulling the name test out of the per-call lambda is what lets the name come from one call and the status from another. I factor std::any_of over record.calls into a small helper, since it is now used twice.

Edge cases: an existing customer behaves as before. A new customer whose name matches no typed call still fails, even if a later call sets its status. A test should cover a customer typed by an A call and later picked by another call that saves a status, expecting no complaint. A second test should change that customer's name and expect the report.